Scanning an isochore for the temperatures that give back a pressure costs some 4900 pressure evaluations over the equation's window, mostly because of a 0.25 K step all the way up to 1000 K. That fine step does not find roots a coarser scan would miss, because the turn searches already catch the paired roots where a dense liquid's isochore turns. The scan should be coarser and more uniform across the whole window. It must still find every root it finds today, and the lowest temperature of a state (260 K) must stay an exact point of the scan.

Right now `NextIsochorePoint` moves in two ways. Below `kIsochoreFineTop` (1000 K) it snaps to whole multiples of `kIsochoreStep` (0.25 K) counted from `MinTempKelvin`. Above that it multiplies by `kIsochoreFactor` (1.001). The fine region was meant for the two-phase region and the critical point, where accepted and refused stretches alternate within a few kelvin. But along an isochore the pressure rises with temperature everywhere except where a dense liquid's isochore turns. There the roots come in pairs, and the minimum search down to `kTurnWidth` finds them whatever the step size. So the 0.25 K grid adds evaluations without adding roots.

I will make the scan geometric over the whole window. The k-th point is `MinTempKelvin * pow(kIsochoreFactor, k)`, capped at `top`, which gives roughly 3300 points. Working from an integer index has two benefits over multiplying the previous temperature. Point 0 is exactly 260 K, since pow of 0 is 1, so the lowest state temperature is still a scan point and never sits inside a bracket. Also, the points above 1000 K no longer pick up rounding drift from repeated multiplication. Keeping the old split with a coarser fine step would still leave two regimes and a seam at 1000 K, with nothing gained.

The scan starts at `Haar_LowestWindowTemperature()`, and that can lie below 260 K; the existing `t2 >= MinTempKelvin` guard suggests so. In that case the log ratio is negative and k starts negative, which pow handles. I take the floor of the log ratio for the first index, then step k forward until the point is strictly above t1. That protects against log and pow rounding either way, and it keeps the first step from repeating t1. k advances together with `step`. `kMaxIsochoreSteps` (10000) stays well above the new count. The scan still ends when t1 reaches `top`, because the cap makes the last point equal to `top`. `NextIsochorePoint` and `kIsochoreStep`/`kIsochoreFineTop` go away, and I need to check that nothing else in the file uses them. The comment block explaining the scan needs rewriting too.

Tests should check that the roots for sample states are the same as before. That means states near saturation and the critical point, and dense liquids whose isochores turn. They should also check that a state at exactly 260 K is found as a scan point, and that a window starting below 260 K still begins with a point just above its bottom.